When the database is busy, a list that shows table rows by key can neither read them nor say so. ListRowSource's reads return plain results, so a failed read looks the same as an empty one. The list may keep blank rows as real data. It also tries the database again for every cell it paints, and any message would come up again with each try. An export can end up saving a workbook with blank rows. I want a failed read to be reported once and not kept. The list should stop retrying until it is told to read again, and callers such as the export should be able to tell a failed read from an empty cell.

Today ListRowSource hands back its results directly. ReadRows returns a map, ReadColumn a vector, ReadPage a KeyedPage and ReadKeys a vector of KeyedRow. None of them can say that the database refused the read. ListView caches whatever comes back in pages_ and keyed_, so a busy database leaves empty cells that look real and stay. KnowAllKeys returns nothing, so RemoveRow, ColumnTexts and ReorderRows carry on after it even when the keys could not be read. The source's connection calls, such as ReadRowRange, ReadRows and StreamRows, already return a bool, and the source simply drops it.

The first step is to make every source read return bool and fill an out-parameter. The interface comment will say that what a failed read gave is not used. The source just passes through the connection's result and resets its output first, so a half-filled page or map is never mistaken for data. I choose a bool with an out-parameter over an optional or an error state inside the result, because it matches how the connection calls already report failure.

Next, the list must stop hammering the database. A virtual list asks for cells from inside its paint. If each failed cell read a page and showed a message, one busy moment would mean a read and a report for every painted cell. So the first failure sets readsHeld_, and from then on no row is read. KeyedCells returns a shared empty kUnreadCells for anything not in pages_, and ColumnTexts returns nothing. The list reads again only when told to. ReadRowsWhenShown clears the hold, and ReadShownRowsAgain also invalidates the window so the visible rows get read now. Showing new rows also starts reading again, so ShowKeyedRows must clear the hold.

The report goes through onReadFailed and has to run exactly once per failure, never inside a paint, because a message box in WM_PAINT would re-enter the paint. For a loaded list I post the list's own kSyncListMessage with kReportReadFailure and guard it with reportPosted_, so the handler fires after the paint or handler that did the read. For a list with no window there is no paint to avoid, so it reports at once.

Some callers need to know about a failure themselves, without the report. The export writer is the case I have in mind. ReadCell goes straight to the raw reads (ReadKey, ReadCells), which neither report nor hold, and it answers false on failure. A row past the end or a negative column reads as empty and true, and a key that has no row also counts as true. WriteWorkbook then returns RowsUnread and abandons the workbook before saving, so no file takes the name. Splitting the private side into raw reads, ReadFailed (hold and report) and ReportReadFailure keeps those two paths apart. KnowAllKeys then returns bool, and RemoveRow, ColumnTexts and ReorderRows bail out when it is false.

A test with a fake source that fails on command should check these points:
- A failed ReadPage caches nothing and onReadFailed fires once, even after many Cell calls.
- Later Cell calls do not call the source at all until ReadRowsWhenShown.
- ColumnTexts is empty after a failed ReadColumn.
- RemoveRow and ReorderRows leave the rows alone when ReadKeys fails.
- ReadCell returns false without firing onReadFailed.
- After ReadShownRowsAgain and a healthy source, the rows read normally.